Names read from a disk or from a saved scan are joined under a folder the user picks. A name containing a slash, a backslash or NUL, or one that is empty, "." or "..", can lead the joined path out of that folder or to a stray directory. Every such join should stay inside the chosen folder.

The path helpers here work on whole paths. FixIllegalName repairs only the last component, gives up on paths under 4 characters, and never changes folders higher up. CreateDirFixed falls back on it. Nothing treats a single name as one component before it is joined. So a name like "../etc" or "a\b/c", taken straight from a disk or a saved scan, becomes extra path levels once it is appended. Bending FixIllegalName to cover this would mix two jobs and keep its length rules. I prefer a small helper, RepairNameComponent, that takes one name and reports whether it changed it. It turns '/', '\' and NUL into '_', and turns an empty name, "." or ".." into "_".

Edge cases to get right: "../etc" is not a bare "..", but replacing its separator leaves ".._etc", which is one harmless name. "...x" and ordinary names like "Photo.JPG" must come back untouched, with a false return. An embedded NUL has to be caught by checking each character over the full length, not by stopping at the terminator. A table-driven test should cover exactly these inputs and check both the output text and the changed flag. The code that joins names under the chosen folder probably needs to call the helper next, and those sites still need a look.